Journey tests fail on a loaded machine even though nothing is wrong. The network transport's idle time-out runs in real time, so on a busy machine it can end a request before the app's own clock-driven time-outs would. Such requests should end only through the application's own time-outs. The harness should also know when the local service is paused, so waits behave correctly then.

JourneyTest::SetUp configures the screen, service URL and data directory, and launch builds a WindowRun. It does nothing about the transport. A request's real-time idle time-out can fire while the test's virtual clock has barely moved. On a slow machine, that makes the outcome depend on load. WindowRun's waits are moving to progress-based waiting, and LocalService and ServiceDatabase now take their quiet limits from ProgressWait::kIdleSeconds. To match, I override URLConnection's idle interval with ProgressWait::kCapSeconds during SetUp. That keeps the transport from giving up before a wait would give up for lack of progress.

The override is process-wide, so TearDown has to clear it with std::nullopt after the run and shared instances are reset. Otherwise it would leak into other tests. I also hand the run a callback through setServiceHanging that reports service.isPaused(). With it, WindowRun's default wait can tell a deliberately paused service from one that is answering, and move the clock on only when the service hangs. A test should check that a paused service still times out through the app's clock, and that the override is gone after TearDown.